When a prepared capture configuration is copied or assigned, the copy carries port look-ups built for the original's rules. The copy should not use look-ups that belong to another object's rules. It should match correctly on its own, falling back to scanning ports until it is prepared again.

Right now `m_portLookups` is a plain vector, so the implicit copy constructor and copy assignment of `CCaptureConfig` duplicate it along with `filters`. `MatchPacket` only trusts the look-ups when their count equals `filters.size()`. A copy has the same count, so it passes that check while holding look-ups built from the source object's rules. If a `CPortLookup` depends on the rule it came from (probably on its `ports` storage), the copy then matches against data it does not own, which can be stale or already gone.

I want copies to start with no look-ups, so `MatchPacket` falls back to `kNone` and scans ports until `PrepareMatching` runs on that object. Moves can keep the look-ups, because the rules' storage moves along with them.

I could write copy operations for the whole class, but that means listing every member by hand, and it breaks quietly when someone adds a field. Rebuilding the look-ups during a copy would hide work inside every copy. A small wrapper that drops its contents on copy keeps the class's special members defaulted. Copy-assigning an object to itself only clears the look-ups, which is harmless.

Every access in `MatchPacket` and `PrepareMatching` now has to go through `.items`.

A test should prepare a config, copy it, then change or destroy the original, and check that the copy still matches the same packets. It should also check that calling `PrepareMatching` on the copy gives identical results.